In the main window's popup menu, the "New language" and "Edit language" items are greyed out, so users cannot add or edit a translation from the running program. The About command shows only a plain message box. The language commands should work, and About should open the real about box with its edit button labelled. Both dialogs must be replaceable so tests can run without blocking.

Right now the constructor disables cmNewLanguage and cmEditLanguage and never connects them. cmAboutClick builds a QMessageBox with the window icon and the version text, then calls exec(). I want the two language actions connected through Guarded to new handlers. The new-language handler asks for a name, returns on cancel, and returns again when there is no Language. Otherwise it calls AddLanguage and rebuilds the language items. The rebuild has to happen on the throwing path too, because the folder probably exists once AddLanguage has made it, even if the editor then fails to open. Edit just forwards to EditLanguage.

A modal QInputDialog or exec() would block a test. So I add two std::function hooks in the header. AskLanguageName defaults to QInputDialog::getText. ShowAboutBox is left empty, and empty means exec(). Declaring them needs <functional> and a forward-declared TfrmBaseAboutBox. Tests should pin down four things: a cancel adds nothing, a name reaches AddLanguage, the items are rebuilt even when it throws, and the about box gets its caption and edit-button text.